Choosing the cheapest calibration step per IC is slow in the hot conversion path. For each candidate, the four-channel fast search reads a presence byte from every channel's group. The per-IC group look-ups and the searches are also interleaved, so the memory waits line up one after another. The conversion should get faster with identical choices.

Right now `cheapestOfFullGroups` keeps a pointer to each group's `present` byte vector. For every candidate it ORs `present[j][step]` into `any` while it sums the costs. In `convertChain`, each IC calls `elementGroups` and then `chooseFromGroups` right away, so one IC's look-up has to finish before the next one starts. I want a 64-bit `presentLow` mask on `StepEntries` that `set` keeps up to date for steps below 64. Then presence in the fast path is one OR of the masks taken before the loop, plus a shift per candidate. Because of that, the fast path also has to require `maxStep < 64`. Larger steps fall back to the general loop, which still reads `present`.

I also add `allGroups` to `ConversionScratch`, indexed by ic * channels + channel. The first pass collects every IC's groups and prefetches their cost and present data. The second pass runs the searches over subspans of `allGroups`. This way the independent look-ups can overlap.

Tests should check that the picks match the old search, including when a step is exactly 63 or 64, when groups are missing (null), and when some channels have no entry for a candidate.